Exporting the technical services list to Excel from the services screen freezes the window while the workbook is built. With a large list and its lookups (companies, locations, technicians, instruments), the event loop stops, and nothing repaints or responds until the save dialog appears. The export should keep the window responsive. While it is busy, the "Excel" action should show that it is working and ignore further presses. The file saved must be exactly what it is today. If the user leaves the screen before the workbook is ready, nothing should pop up afterwards.

Today, pressing the screen's exportarExcel action probably does everything on the GUI thread. It maps each of the screen's filasAExportar rows through reglas_servicios::filaExcel with the screen's busquedas, hands the rows to XlsxWriter::generar, and then asks the platform's file chooser where to save. For a handful of services that is invisible. The benchmark is moving to measure the whole path on a list of 20,000 services with 500 companies, 800 locations, 40 technicians and 20,000 instruments behind the lookups, and there the loop is held for far too long. The goal I am setting is a longest pause under 100 ms.

The plan is to copy what the build needs on the GUI thread and do the heavy part on the thread pool. The copy is the rows plus whatever the lookups resolve. The heavy part is turning the rows into text and generating the workbook bytes. When the worker finishes, the result comes back to the screen through a queued call, and only then does the save dialog open. I keep the dialog after the build, not before it, because the chooser is a fake-able platform call that belongs on the GUI thread. Asking first would also leave the user staring at a busy action after choosing a path. I considered chunking the build across timer ticks on the main thread, but the writer produces one buffer in one call, so splitting it would mean reworking the writer for no gain. A worker thread keeps XlsxWriter untouched.

The edge cases matter more than the threading. While the build runs, the action must be disabled and marked busy with whatever accionOcupada checks. A second trigger must be a no-op, not a second job. If the screen is destroyed mid-build, the completion must not touch it. That means a guarded pointer or a context object on the queued connection, so that neither the file chooser nor a DialogoMensaje is ever opened for a dead screen. Once the success message comes up, the action has to be re-enabled and no longer busy. The text stays "Excel guardado (N servicios).".

The worker must not reach into the database or the providers. It only gets value copies, which is why the lookups are resolved into the copied data up front. Other work follows: the benchmark rewrite to time from the press to the dialog request, with the catalogue seeded. The action-busy helper also probably needs a look so it is shared with other screens.

The tests go in this file. The first builds the expected workbook directly, reading the same rows and lookups the screen has and passing them to XlsxWriter::generar. It decodes that with a real reader, lector_xlsx, and checks four rows, the company name with its accents and the technician id in its column. Then it queues a path on the fake chooser, starts a zero-interval QTimer that counts turns while the chooser has not been called, and triggers. Right after the trigger the chooser is untouched, the action is busy and disabled, and a second trigger does nothing. Waiting on mensaje() runs the loop until the dialog appears. By then the timer has fired at least once, the chooser was called exactly once, and the action is free again. The saved file must read back equal to the direct build.

The second test triggers, navigates back, waits for the global QThreadPool to drain, and processes events. Then it asserts that no chooser call and no open DialogoMensaje exist.